The WAV decoder takes the chunk sizes written in a file at their word. A 44-byte file whose data chunk claims nearly 4 GB, or whose format chunk or RIFF size runs past the end, should simply be refused. Instead, nothing shows that the size is checked against the file before memory is asked for. Broken files must fail without any large allocation. Word-padded odd chunks must still load. An input too short to hold an MP3 frame must fail without copying from an empty buffer. Tests should hold all of this in place.

The decoder tests already check that broken WAV files are refused, but only by the result. A file can be refused and still have made SDL reserve gigabytes on the way there. That works on a developer machine and fails under a sanitizer or on a small device. Nothing in the tests watches that, so the chunk sizes taken from the header are effectively unchecked. My guess is that the fix in the decoder is to compare every declared size with the bytes that actually remain before anything is allocated or copied. The test has to make that visible.

To see allocations I wrap SDL's own allocator rather than replacing global new or malloc. The WAV path probably goes through SDL, and the SDL hooks catch exactly that without touching the rest of the process. The watcher saves the current functions with SDL_GetMemoryFunctions and installs malloc, calloc and realloc hooks that record the largest size requested. It hands the real work to the saved functions and passes the saved free through untouched, so blocks stay compatible whichever side frees them. Its destructor restores the originals. SDL wants plain function pointers, so the state has to be static, and the counter is reset when each watcher is made. Each case then asserts that the largest request stays under 1 MiB, which no real 52-byte file needs.

The cases come from one good file, 22050 Hz mono, with 44 bytes of header and 8 of sound. From it I build: a file cut to 44 bytes with RIFF size 36 and a data size of 0xFFFFFFF0; a data chunk one byte longer than what follows; a RIFF size of 0xFFFFFFF0; a format chunk claiming 0x7FFFFFFF; an empty data chunk; and the data tag flipped to uppercase so no data chunk exists. These must all be refused. Stricter checks must not break legal files, so I also insert a LIST chunk of odd length 3, padded with a zero byte, before the sound and patch the RIFF size. That file has to decode, which pins down the rule that a chunk is skipped by its size rounded up to a whole word.

The MP3 path has a related edge. Four bytes cannot hold a frame, and the decoder must return false without a copy from an empty or null buffer. Under a sanitizer build, such a copy is the kind of call that gets reported. I add that case to the existing MP3 test next to the noise case.

SilentMp3 and EncodeVorbis are moved into the shared sound fixtures header so other sound tests can use them. The header then needs the vorbisenc include and algorithm. EncodeVorbis can no longer use EXPECT_EQ there, so a failed vorbis_encode_init_vbr clears the info and returns an empty buffer instead. That still makes any test that uses it fail visibly. This test file then drops its own vorbisenc include, pulls in SDL.h and algorithm, and names the fixtures with using declarations.

I still need to check that DecodeWav is reachable from the test under the platform::sound namespace, and that platform::Store32 is available here for patching the little-endian words. I also need to confirm that the decoder really sends its allocations through SDL. If part of it uses plain new, the watcher would miss it, and that path would need its own look.